The print line's column list is spelled out by hand in many places: the journal's insert, its line queries, the benchmark, the server's bulk insert and COPY, and the server's read of a till's rows. These readers take columns by position, so one list drifting out of order would silently misread lines. The order should be defined once, so every writer and reader agrees.

Today the line columns (seq, at, type, text, receipt, amount, amount_use, department, sale_total, operation, payment, demonstration) and then prev_hash, hash are repeated verbatim. They appear in SqliteJournalStore::Prepare's insert, in kLineColumns and kLineColumnsWithoutHashes, in the benchmark's two inserts, in InsertLines, in CopyLines' COPY, and in kRowsOfTheTill. LineRowOf and the server readers go by position, so a column added or reordered in one list but not the others would break reads without any error. I will put the list next to the schema's upgrades as a function plus a separate chain constant. The chain columns are split out because the unchained benchmark insert and the hash-less reads put nothing, or NULL, in their place.

The wrinkle is the server read, which selects `at` as milliseconds. So the function takes the expression for the time column, with "at" as the default. Callers that were constexpr C strings become std::string, and InsertRows has to take a std::string for its columns. The parameter type lists and placeholder counts still have to be kept in step by hand. A test should check that the built statements match the old text exactly.